The "[figures]" lines printed by the limits tests end in a bare newline, and std::cout does not flush on it. When a run is killed, times out or crashes, or when its output is piped or interleaved with other output, these lines can come out late or not at all. That is exactly when they are needed. Each figure line should appear as soon as its test prints it. The stop/start cycle summary should also report how long the final shutdown took and how long resources took to return to their starting counts. That makes slow teardown visible instead of hidden inside the pass/fail result.

Each limits test ends by writing a "[figures]" summary to std::cout and closing it with a literal "\n". That appears in the 200-entry inotify test, the hundred-thousand-file folder test, the garbage-settings test and ExpectNoLeaks for the stop/start cycles. When stdout is redirected to a file or a pipe, the stream is probably fully buffered, so a newline does not push the text out. If a later test hangs and the run is killed, or the process dies, the figures already produced are lost. They can also land out of order relative to gtest's own output.

The simplest fix is to end each of these lines with std::endl so every summary is flushed as it is written. A global unitbuf setting or a custom main would also work. However, those touch shared setup, and they change the behaviour of every write, not only the few summary lines. Flushing at the point of printing keeps the intent local and obvious. The text of each line other than the cycle summary stays the same apart from the flush. The overflow and soak tests elsewhere have the same pattern, including the std::cerr "traffic failed" message, and should get the same treatment so all figure output behaves alike.

The cycle summary also hides where the time goes. StopStartCycles calls doc.Shutdown() once, after the cycles are over and the traffic thread has been joined. After the loop, it waits up to 10s for CountResources() to match f.before, because programs cut short by the exit run on and are reaped later. I want two extra numbers in CycleFigures. The first is shutdownMs, taken with steady_clock around doc.Shutdown(). It is taken once, so it is the final shutdown's duration, which is fine for a figure. The second is settleMs, timed around the final WaitUntil. Both are long and default to 0, so a run with no cycles still prints something sensible. I use steady_clock because wall-clock jumps must not distort the result.

One edge is that WaitUntil's result is ignored in StopStartCycles. If it gives up, settleMs will read roughly the full 10s. That correctly signals a slow or stuck return, and the leak expectation in ExpectNoLeaks still reports the mismatch itself. ExpectNoLeaks then prints "shutdown N ms, back to the start M ms later" between the thread peak and the before/after description. The soak test probably benefits from a matching settle timing measured from the end of traffic.

These additions are diagnostics, so no new assertion should depend on the timings. Machine speed would make that flaky. The existing checks that resources return to baseline remain the real test. What matters is that the figure lines appear promptly and in order even when the output is redirected.